Recipe, dough and product rows are addressed through SQLite's implicit rowid, which can change under a VACUUM or table rebuild. Rows need to be read, updated and deleted through a stable key column the tables carry, so stored references and edits keep hitting the right row.

The store code selects `rowid AS _rowid`, orders by rowid and updates with `WHERE rowid = :rowid`, `:_rowid` or `:rid` for tarn.ciasta, tarn.poz_rec_c, tarn.receptury and tarn.towary. The structs hold that value in a `rowid` field. An implicit rowid is not a declared column, so it is probably not guaranteed to stay put and it ties the code to SQLite. The tables carry an `id_w` column, and switching every read, ORDER BY, UPDATE and lookup to it, with the field renamed to `rowKey`, keeps the intent clear. Renaming the field is better than keeping the `_rowid` alias pointing at a new column, because the old name would mislead.

This test looks up dough lines by key through raw SQL before calling `readDoughLine` and `deleteDoughLine`. So it has to select `id_w` too, or it would pass a rowid where an id_w is expected. Those two only match by chance. The test should still pin that an edited and deleted dough line changes the dough weight, 26.0, through the new key.